What the panel's message memory looks like is spread across the code. The usage calculation sits beside the raw byte reads and uses bare numbers: 65535 for an empty word and a divide by 5 to get seconds. The address table behind it has no single description. The debug buttons' table file and the message upload both need that same layout. I want one place that states the layout: how many messages there are, the 0.2 s units, the eight-minute limit, and which word holds the usage. The existing memory-usage results must stay exactly as they are today.

Right now the panel memory code does two jobs. It reads and writes bytes, and it also holds `UsedSecondsFromBytes` and `MemoryUsageText`. `UsedSecondsFromBytes` joins the high and low texts and runs them through `HexStrToInt`, returning nothing if that throws an `EConvertError`. It then treats 65535 as zero and returns `units / 5`, or 0 if either text was empty. The empty-text check comes after the parse, so a single byte only counts as 0 when that byte parses. The bare constants only make sense if you already know that word n holds where message n ends, in 0.2 s units, and that word 54 is therefore the usage. That knowledge is exactly what the upload and the debug table file need as well.

I'll give the message table its own namespace. It gets named constants for the 54 messages, 5 units per second, an end of memory at 2400 units, the usage word and the 0xFFFF empty word. It also gets a strict entry parser that accepts four hex digits with no sign, plus the table-file reading and writing. `PanelMemory` goes back to being a transport and gains only a `ReadWord` that returns both byte texts. `try_write_eeprom` can use that instead of two separate `ReadByte` calls. I'm rejecting the alternative of leaving the function where it is and just adding constants to `PanelMemory`. That would tie the message layout to byte access, which the settings writes also use. The new function checks for empty texts before parsing: both empty gives nothing, one empty gives 0. A malformed pair gives nothing, and FFFF gives 0. One behaviour shifts: one empty text alongside a non-hex one now gives 0 where before it gave nothing. A length other than four characters is now rejected. I believe real reads are always two two-character bytes, but that is worth a look.

Callers have to follow the move. The fuzz harness call goes through the new namespace, and this test includes the new header and qualifies its calls. The test should keep every existing expectation unchanged: FFFF gives 0, 0960 gives 480, 0005 gives 1, 0004 gives 0, 012C gives 60, a one-byte read gives 0, two empty texts give nothing, and "zz" gives nothing. The usage text must stay the same, which shows the move changed none of its output.